Today the conversion job talks to its log in finished strings. It sends whole log lines, warning texts and the system's reason for a failed copy. The desktop front end then has to pick the file name back out of the line text and translate the warning and reason strings into Japanese. That is fragile, and it ties the job to one wording. The job should report typed facts instead: a file's outcome, a warning's code with its arguments, and an errno value. Only the front end should put these into words. The tests must follow this shape.

Right now IJobLog has AddLog(message), Warn(text) and CopyFailed(path, reason), all taking strings. The drop runner has to recover the file name with NameInLine, which matches the line against the kLog* prefixes and a closing ")". When that fails it falls back to the path's last segment. JapaneseReason and JapaneseWarning work from free text. The dry run builds lines by joining prefixes itself. I am replacing this with Logged(TOutcome, file_name), Warn(const TWarning&) and CopyFailed(path, int errno). The name then travels as data and nothing needs parsing. LogMessage in ActivityLog.h turns an outcome and a name into the line.

The test helpers file has to move with the interface. FakeLog should still keep readable lines, so tests that compare "変換完了 (a.jpg)" style messages stay meaningful. I build those lines through LogMessage rather than storing raw outcomes. Warnings I keep as TWarning values, so tests assert on the code and its numbers rather than on wording. A small W(id, numbers, text) helper keeps those expectations short. Copy failures go through std::strerror, which keeps the existing "OUTPUT: REASON" form.

Comparing TWarning vectors with gtest needs an equality operator, which probably exists with the type. It also needs a PrintTo in namespace kestrune so that argument-dependent lookup finds it and failures print WarningIdName and the arguments instead of raw bytes. Tests should pin down that warnings arrive as typed values, that the dry run's refused copy logs as CopyFailed, and that TRecordedLog replays outcomes, warnings and errno values unchanged.